The now-playing drawing benchmark writes straight into the heard-track record, which is a plain struct. That record is now being replaced by state the loader publishes and the audio side reads through an atomic clock. The benchmark should set up its heard entry and advance the played position the way real playback does, so that it keeps building and measures the real path.

At present BM_NowPlayingDrawingTick assigns test::playing::NowPlaying to an aggregate made of the entry's length, title, played bytes, id and position. Each iteration then bumps NowPlaying.PlayedBytes by one second of bytes, wrapping every 300 seconds. With NowPlaying and LoadedTracks leaving the playback variables, that assignment has nothing to write to. I'll clear the heard tracks with EmptyHeardTracks, publish the entry through PublishOpenedTrack as a play's first opening would, and move the position by storing PackHeardClock(0, bytes) into HeardClock.

The heard-entry field packed into the clock is probably a per-play counter that starts at 0 after the first publish. That is probably why the benchmark passes 0 directly instead of going through the test helper SetHeardPlayedBytes, which re-reads the clock on every call and would add a load to the loop being timed. The first tick still runs before the loop so the renumbering stays out of the measurement. It still needs a look whether the clock's entry field really reads 0 after a single publish, because a mismatch could make the tick treat the row as stale and stop drawing it.